When a session sends a secret, such as a new password in the user update or a token or API key as a query parameter, its value probably ends up in plain text in the simulated service's request log (the file given with --log) and in the client monitor's log. Both logs should still record each request, but a secret parameter's value should appear as field=***. This should cover password, upass, pass, token and api_key in any letter case. Other parameters, such as name, should stay readable, and the request itself must still reach the service unchanged.

Both logs probably write a request's query string as it is, so whatever field UpdateUser or DoGet sends is copied into the simulator's request log and into the monitor text the client collects. That is useful for debugging, but it means a changed password or a token sits in plain text on disk and in the monitor. I need to check where each side builds its log line. The service and the client each need a masking step, and both should produce the same field=*** form so one check fits both.

I prefer masking by parameter name over dropping the query from the log. The test expects the lines "PUT /api/v1/user?" and "GET /api/v1/user?" to stay, and it expects a harmless field like name to be logged in full. Matching on the name has to ignore case so that API_KEY is caught. It also has to cover the short names pass and upass and not just password. The masking must happen only when the log line is written. When the field is password, the test logs in again with the new value to prove that the real request still carried it.

The test is data-driven over the field name, with a flag for whether it counts as a secret. Each row uses its own log file so that rows do not see each other's output, and fLog is cleared after login so that only this session's requests count. For every row it checks both logs in two ways: the value is present exactly when the field is not a secret, and field=*** is present exactly when it is. The service has to exit cleanly (stop returns 0) before its log file is read.